When the benchmark runs without root, it cannot create the network namespaces. It still measures and reports the "small private socket table" case. That output is mislabeled or meaningless. Without namespaces, only the host-sized table should be measured and reported, so non-root results stay honest.

Right now main loops `t` over both tables unconditionally, in the measurement rounds and again in the summary. Table 1 is the "small private socket table (1024 buckets)" case. It can only be built inside a fresh network namespace. Without one, the servers share the host's namespace, so that run probably repeats the host-table measurement under the wrong heading, or fails outright. The header already prints "shared network namespace: no root?" in that situation, but the table loops ignore it.

I'll derive one count from `g_haveNs`: 2 tables with namespaces, 1 without. Both the measurement loop and the summary loop will use it. Then `res[1]` simply stays empty and is never summarized. That is better than aborting, because the host-table numbers remain useful without root. It is also better than skipping inside the loop body, which would still print an empty second section.

The `res[2][3][2]` layout and the alternation of servers within a table stay the same. I should still check that `g_haveNs` is settled before this point. A non-root run should print only the host-sized table section.